Five raw block accessors carry an unexplained "ks" in their names, and block_ks_abs_at also says "abs". This makes the block API hard to read next to neighbours like block_total_length and block_advance. They should have plain, descriptive names, and every caller, test and declaration should be updated to match.

The accessors block_ks_length_q, block_ks_head, block_ks_tail, block_ks_tail_q and block_ks_abs_at are thin wrappers. They call series_length_clamped, clamp the head against series_total_length, return the buffer's tail_cell, call series_at_tail_q, and call cell_at. The "ks" infix is unclear and matches nothing around it, since block_total_length and block_advance have no such infix. I'll rename them to block_length_q, block_head_cell, block_tail_cell, block_tail_q and block_cell_at. The "_cell" suffix marks the pointer-returning ones, and "_q" stays on the predicate and on the clamping length. Bodies and signatures stay exactly as they are, so the clamping behaviour is unchanged: a head past the tail is reset to the tail, and a negative head reads as the first cell. The header comments stay too.

Keeping the old names as aliases would only prolong the confusion, so I'll do a plain rename. That means the header declarations change, along with every caller: the URL write path, event flag and spec parsing, the clipboard routine, and the block tests. Other callers probably exist and still need a search. The existing RawAccessorsStayWithinBounds test, under the new names, already checks the past-tail and negative-head edge cases.